`sltool cipher encrypt` takes any positive length. A typing slip like an extra zero makes it try to build an enormous value and fill memory. Lengths should have a sensible upper limit, and anything outside it should be rejected with a clear message.

Right now RunCipher parses the optional third argument of `encrypt` with toInt. It rejects the value only when parsing fails or the result is below 1, printing that it "is not a positive length" and returning 2. Anything up to the int maximum is passed on as the length. A mistyped large number probably turns into a huge allocation further down, instead of a quick usage error.

I'll add a named upper bound, kMaxLength = 65536, at file scope. The comment will say it is far beyond any real setting. The existing check rejects above it too, with the same exit code 2, and the error now says "is not a length from 1 to 65536". Keeping the number in the message in step with the constant is a manual step. The other file gaining <algorithm> and <new> suggests the generation code is also being hardened, but that still needs a look. Tests should cover 65536 accepted, 65537 and 0 rejected with exit 2, and non-numeric input still rejected.